A status request to the running client has no way to say whether the cloud service is reachable, or which user is signed in. Users and support can't tell a silent network failure from a healthy client with nothing to do. The status report should give three things: when the last request to the service ended, whether the service answered it (any reply counts, even an error code), and when the last answer of all arrived. It should also give the id of the signed-in user, empty when no user record is loaded. Reading these must never wait behind a request that is still in flight.

Today CloudApi does every signed request in postSigned while holding the service lock. It resets the headers, signs the payload, posts through client_, then parses the JSON reply and switches on its code. Nothing records when a request finished or whether anything came back. The user record in info_ is reachable only through userInfo(), which takes the service lock. So a status reader would block for as long as a slow request takes, and that is exactly the case it most needs to report on.

I'll keep the contact facts in atomics, as milliseconds since the epoch with 0 meaning never, so serviceContact() can read them without any lock. They get set around the post in postSigned. An HttpClientError from client_.post means no answer: I record false and rethrow. Any response that returns counts as answered, before parsing or checking the code, because a service error reply still proves the service is reachable. lastAnswerMs_ only advances on an answer, so after a failure the report still shows when the service last spoke. The three stores aren't one atomic snapshot, which I accept for a status display.

For the user id, I'll copy it into a string guarded by a separate statusLock_ whenever loadUserInfoLocked loads the record. The header has to state the lock order: serviceLock_ first, then statusLock_. The copy is published before the empty base-URL check throws, so it follows the record that was actually loaded. Tests should cover: never contacted gives empty optionals; a transport failure gives answered false with lastAnswer unchanged; an error-code reply still counts as answered; and the user id reads back empty before any record loads.